Mesh::LoadHeightmap reports its failures as bare negative numbers (-40, -41, -42). A reader cannot tell what each one means without digging through the code. The wanted outcome is to return named status codes that say what went wrong, matching how the mesh loader reports its errors.

LoadHeightmap has three ways to fail today. It returns -41 when width or depth is above 255 or below 1. It returns -40 when the file cannot be opened. It returns -42 when the sample buffer cannot be allocated or the read fails. Mesh::Load and ByteReader::Read are moving to constants in a status namespace at the same time, so keeping raw literals here would leave this the odd one out. I'll use kHeightmapTooLarge, kHeightmapNotOpened and kHeightmapTruncated.

These constants probably need to keep the same numeric values as the literals. Callers that compare against -40..-42, or code that logs or maps them, should keep working unchanged, and I still need to check where the constants are defined. The name kHeightmapTooLarge also covers the below-1 case, so that is a naming compromise rather than a change in behaviour. Allocation failure still folds into the truncated code, as before. A test should confirm that each failure path returns the same value it did before.